When a user is connected to a PLC and tries to connect to another peer that fails, the old link stays open. The refused socket, the refused or reset connection, the silent peer, the refused setup, and a settings file that can't be written all behave this way. The window title still names the old peer, or even the new one, and nothing says which link is live. Any attempt that gets as far as opening a socket and then fails should leave no link open and the plain title. Input rejected before the socket should keep the current link working.

Today, a failed attempt in the connect dialog leaves whatever was there before. The existing NoSocketEmptiesTheStatusAndSaysSo test pins that down on purpose. After a first good connect, an attempt at a closed port keeps the same Conexion and Interfaz pointers and the same window title. The server still counts one open connection, "not closed by a failed socket". PLCConectado does go false, so the frame says "not connected" while holding a live socket to the earlier peer. The settings-write-error test is worse. Its title reads "conectado con 127.0.0.1:" plus the port, yet there is no connection.

The cause is in Btn_AceptarClick. Only a successful openSocket leads to replaceLink, and the later failure paths just return or throw. None of them tears down what the frame holds, so the earlier link survives by accident and not by choice. The title is set before the settings write, so an exception there leaves the new peer named.

I want one rule covering every exit from the socket step onward, exceptions included. So I'll put a scope guard right before openSocket. Unless closedByConnect_ says the attempt succeeded, it calls principal.closeLink(), clears PLCConectado and restores TFrm_Principal::defaultTitle(). Patching each early return separately would be easy to miss on the next failure path, and it would not cover the throw from the settings write. Putting the guard after validation matters. An octet of 255, an empty port, no driver, or a port that is not a number is stopped before any socket exists, and those cases must keep the earlier link in force.

In this test file, NoSocketEmptiesTheStatusAndSaysSo flips to expect null handles, the default title and zero open server connections. The closed-port dance becomes a small unusedPort helper. The settings-write test is renamed to say the attempt ends without a link and checks the same three things. A new table-driven test reconnects from a live link to each failing peer: nothing listening, RefuseWithDr, RefuseWithReset, SilentConnect and SetupAckError. For each case it checks the expected status and messages, no errors, Default cursor, null handles and the default title. It also checks that the earlier server drops to zero connections and that the faulty peer accepted once and sees its socket closed too.

Handles being null doesn't prove the sockets are closed, so I also look at the process's descriptor table. Before the failing attempt I record the "socket:[inode]" target of FdLectura and assert it is gone afterwards. I also require the total openFileDescriptors() count to match the count taken before that case's first good connect. One edge is descriptors opened once for good on the first attempt, such as the settings folder watch. I do an initial connect and closeLink before the loop so those are already counted. The peer is reset before the count so its own listener doesn't skew it. Another test runs the pre-socket rejections against a live link. It expects the title and Conexion unchanged, daveReadBytes still returning 0, and the server having accepted only one connection.

The /proc/self/fd reads make these checks Linux-specific, which probably fits how the suite already counts descriptors. descriptorTarget returns an empty string on error so a closed fd is easy to spot. In descriptorOpen, any entry that vanishes mid-scan just compares unequal.